The calendar handlers pass the current moment as a raw double and the reference longitude as a raw integer, and they get back a bare day number. The window's month display should use the same typed moment, meridian and day values as the rest of the app.

In cmdDisplayCalendar_Click I pass dblCurrentAJDate and settings_.refLongitude straight into AJDToCJDC. Then I dereference the optional from FirstDayOfMonthAt into lngJDN1stOfMonth. The conversion and month lookup now take a Moment and a Meridian, and settings_ now holds meridian in place of refLongitude, so this call no longer fits. The command-line calendar path moves the same way.

The window still keeps dblCurrentAJDate as a double, so I wrap it as Moment(dblCurrentAJDate) right at the call rather than retyping the member, which many handlers touch. The calendar window's lngJDN1stOfMonth also stays a plain number, so I unwrap it with first->value(). The out-of-range warning for an empty optional stays as it is. A test should check that the first day for a given moment and meridian matches what the former double and longitude gave, and that a moment outside -3000 to 3000 still reaches the warning.